The error box in the Qt window builds its message by joining the notice's paragraphs itself, separately from how the notice's own text is joined. The two should share one joining rule, so the window's box and the plain text cannot drift apart.

Today `Hinweis::text` joins `absaetze()` with `zwischen` in the source file. It decides whether to add the separator by checking whether `t` is still empty. `hinweisZeigen` repeats the same loop on a `QString`, with "\n\n" and `anzeigetext` for each paragraph, and checks `text.isEmpty()`. The two copies share only a habit. A change to one would leave the other as it was. I want one joining routine, generic in the result type and in how each paragraph is rendered. I keep it inline in the header so the window module can instantiate it with `QString` and a function that takes a paragraph. `text` then becomes the UTF-8 case, with an identity lambda and "\r\r" as before, and its out-of-line definition goes away.

I track the first paragraph with a flag instead of testing for emptiness. The difference shows only when the first rendered paragraph is empty: the old checks then dropped the next separator, and now it stays. A test should fix the joined output with and without `Grund`, with no separator at the start or end.